Choosing UTF-8 as the export encoding currently copies text through byte for byte. A name holding an unpaired surrogate, stored WTF-8 style, therefore comes out as bytes that are not valid UTF-8, and readers may reject or mangle the file. With UTF-8 chosen, every name and text we write should be valid UTF-8, with each lone surrogate replaced by U+FFFD and all other characters kept unchanged.

Today EncodeText handles Latin1 and CodePage932 by mapping each character, and for Utf8 it just returns std::string(text). TextWriter::Name goes further and hands the text straight to Text() whenever nameEncoding_ is Utf8. Our strings can carry unpaired surrogates as WTF-8 byte sequences, which the test exercises with "a\xED\xA0\x80" "b". These pass untouched into a file that claims to be UTF-8. The other two encodings already turn that case into "?", so Utf8 is the only one that leaks it.

My plan is a helper that returns the input unchanged when IsValidUtf8 accepts it. That keeps the common case a plain copy. Otherwise it converts to UTF-16 with Utf8ToUtf16, leaves properly paired high/low surrogates alone, and replaces any high surrogate without a following low one, or any stray low surrogate, with U+FFFD. Then it converts back with Utf16ToUtf8. I'd rather reuse those converters than write a second WTF-8 byte scanner. I'm inferring that Utf8ToUtf16 keeps lone surrogates as code units; that needs a check. Name should keep its fast path only when the text is valid. The enum comment for Utf8 should state the new guarantee. In the test I'm adding a utf8 column: valid inputs, including the astral U+1F600, come out unchanged, and the surrogate case must produce "a\uFFFDb".